When an input's time stamps jump by hours (damaged files, broken streams), the audio and video sync tries to cover the jump. It fills the gap with duplicated frames or silence, or drops everything after it. Outputs balloon or break. A jump beyond the discontinuity threshold should be absorbed, not bridged.

In OutputAudio I compute inputTime straight from syncInput->Pts minus FStartTime, in seconds. The audio sync then compares that with where the output stands and pads or trims to match. If the stamps leap, that comparison sees a huge delta, and the stream gets silence over the whole leap. OutputVideo has the same pattern with frame copies. The fix belongs where inputTime is formed, so neither sync loop has to learn about jumps. I route it through a shared helper that compares input against output time. When the gap exceeds FDtsDeltaThreshold, it adds that gap to a per-stream SyncShift, and it always returns input time minus the shift.

For audio, the output position must count samples still sitting in the fifo as well as those already sent. So I pass (SyncOpts + fill) / encoderRate, which means reading the fifo fill before computing inputTime. Video passes SyncOpts * timeBase. Gaps at or below the threshold still go to normal sync, as before. Tests should check that a multi-hour jump adds no silence or copies, that small drifts are still corrected, and that the shift holds for later packets.